At startup the editor opens every document named on the command line before the main window first appears. A long list leaves the user staring at nothing. The window should paint first and the documents should open just after. The timing report should then give the real first-paint time, and it should still list every document's tab time.

Right now the shell opens the startup documents inside Start, before Show, so the frame's first paint waits on every file. The report in ReportWhenMapped fires on the first idle where the frame IsShownOnScreen, and it prints MillisecondsSinceStart at that moment. That is not really "first map". Once documents open later, it could also fire before any tabs exist. So the shell will record mappedMs_ at the first paint, which it catches on the status bar because the frame's own paints go to the docking manager. It will open the documents via CallAfter, with a one-second fallback in case a window manager never paints.

The report must then wait for both things: DocumentsOpened() is true, and MappedMilliseconds() is no longer negative. It should print the recorded paint time rather than the current time. Tests that start an editor now need an explicit OpenPendingDocuments, and they should check that tabs still appear; a separate test should check that the splash shows its picture and closes at a click.